The command-sequence fuzz target spends most of its time on sequences whose registry holds a Path at the 32,767-character value limit. Every step and check walks that value several times, so under the sanitizers a sequence costs around ten milliseconds. The fuzzer also keeps such sequences for the branches they reach, so they crowd out everything else. The fuzzer should run many more short sequences per second. The long-Path case should stay covered elsewhere.

Right now the fuzz entry point calls RunSequence with a plain boolean that turns off the per-step round trip, and it runs 24 steps per sequence. The generator's PathValue makes a Path of 32,767 characters once in 60 draws, with no way to turn that off. Such a Path costs time on every step. The fuzzer also treats the branches tied to its length as new coverage, so it keeps and reruns those sequences until they make up most of its work. Shortening sequences only trims this cost. The real fix is to stop generating the long Path in this target.

I'll give CommandSequence a PathsAtSizeLimit member that defaults to true. PathValue and KeyValues will take it, and every call site in Generate will pass it through: a new step, Import, and the typed write. RunSequence will take an options struct in place of the boolean, so the fuzzer can set RoundTripEachStep and PathsAtSizeLimit by name. With the long Path gone, I can drop the steps to 16. The property test keeps the default, so it still builds the long Path. I'll say in the comment that the fuzz seeds still hold it. The one choice that used to make the long Path now yields a short one, so existing inputs still decode. A test should check that generation with the option off never produces a value at the limit.